Right now, the rule that decides whether a position is close enough to a plane-rectangular system's origin to be converted is buried inside the reference-point code. The converter's public interface cannot ask the question, and the rule has no tests of its own. Please make the window check part of the converter's public interface so callers can use it. Pin its exact behaviour with tests: strictly under 3 degrees, and false for NaN.

ReferencePlanePoint currently rejects a position with a negated pair of comparisons: !(abs(lat - originLat) < kMaxOriginDistanceDeg) or the same test on longitude. The negated form is deliberate, because it makes NaN fail as well. kMaxOriginDistanceDeg sits in the map-correction header. I'll move the constant next to LatLonToPlane and add IsWithinSystemWindow beside it, built from a plain conjunction of the two strict comparisons. A NaN difference compares false, so the conjunction still rejects NaN without the double negation. ReferencePlanePoint then calls the helper, and the old constant definition goes away. Any other user of kMaxOriginDistanceDeg probably still includes the converter header, but that needs a look.

The tests in the plane-rectangular file should pin the window's edges against system nine's origin. A point just inside, at 38.99/142.82, passes. Exactly 39.0 latitude fails because the bound is strict, and so does exactly kLon9 − 3.0. Okinawa fails, being far outside in both axes. A southern-hemisphere latitude fails. A NaN latitude fails. Calling std::nan needs <cmath>.